On a 1366 x 768 laptop screen some layouts of the planning assistant dialog are too tall. Once the title bar is counted, the bottom buttons can end up off screen. Every combination of workplace, mode and sub-mode should fit, so the user can always reach the buttons.

The assistant dialog switches pages, lists and options by workplace, mode and sub-mode. The existing layout test only checks which widgets each layout shows. Nothing checks how tall the window gets. That the dialog height needs reducing is my inference. I have to look at which stacked pages or lists drive the size hint, and whether the form or its resizing logic needs work so that each layout stays compact.

To pin this down I want a test that opens each representative layout through the fixture's abre helper: (0,0,1), (0,1,1), (0,0,2) and (PostoAberto,1,2). For each one it should check that the larger of the current height and sizeHint().height() is at most 720. That leaves room for the title bar within 768. I take the max because a stretched window, or a hint the layout would grow to, must also pass. The window title goes into the failure message so it is clear which layout failed, and the test presses BtnCancelar to close the dialog. Iterating the tuples needs the tuple header, and std::max needs the algorithm header.